A project that combines the layered soil (INF_LAYERED_SOIL) with SEDIMENT_CONTAM is refused today when the options are checked, with SEDIMENT_CONTAM named as the unsupported card. The layered soil already carries overland and soil constituents, and soil erosion runs over it. Only the sediment-bound phase is missing. Users with layered soils who model contaminants carried on eroded soil cannot run those projects. The combination should be accepted, and the eroded soil should take its sorbed tracer from the top of that cell's layered soil column, using that layer's own thickness and porosity.

The option table in the unsupported-inputs file has an entry that refuses SEDIMENT_CONTAM whenever inf_layered_soil is set. Its comment gives the reason: the bound phase leaves the single-layer soil's mixing layer and takes that soil's porosity. In bound_pickup, the solids volume the eroded soil is measured against is built from p.layer_thickness and p.porosity[cell]. Both are single-layer quantities. Over a layered soil they describe the wrong slab, so the fraction of sorbed mass picked up would be wrong.

I want the pickup to use each cell's first carrier layer when the soil is layered. The payload gets per-cell carrier thickness and porosity tables. sed_contam_payload fills them from the contaminant state's carrier tables when carrier_layers is non-empty. bound_pickup uses them when they are present and falls back to the mixing layer otherwise. I prefer this to one scalar thickness because layered cells differ in both thickness and porosity. It also matches where the soil constituent mass actually sits, in carrier layer 1, when a layer is thinner than the mixing depth. Once the pickup is right, the refusal entry goes.

In this test file, the layered case with SEDIMENT_CONTAM moves out of the refused-cards table into the accepted-cards list. There it is the layered counterpart of the existing Green and Ampt bound-phase entry. Combinations that lack OV_CON_TRANS or SOIL_CON_TRANS should still be refused by the earlier rule. The kernel test should set the single-layer thickness and the porosity map to decoy values and check that each cell takes sorbed mass in proportion to the eroded fine sediment over its own carrier layer's fine solids. A full plane run on a layered soil whose layer 1 is thinner than the mixing layer should show the books closing. That check has to include the seepage down to groundwater, which only the layered soil reports.